When the pending-work record's place holds a link, the start-up notice only says a generic "path/file access error", so the user can't tell what went wrong. Likewise, a folder where a file is expected is reported vaguely, or even as "file not found". The messages should say plainly what is actually there.

Today readPendingWorkText checks the record's name without following links and raises err::PathFileAccess with no text when it finds either a link or a folder. The set-aside notice therefore shows only "路径/文件访问错误". For a link I want to keep code 75 but attach a fixed description, and I'll declare it next to the function so tests and callers can refer to the same words. For a folder I'll drop the special check and let WholeFileRead handle it. Its regular-file check already raises 75 with "它不是普通文件，而是一个文件夹", so the folder case still ends in 75 but now says what it is. The header comment has to describe this split.

To share that wording, notRegularFile moves out of the anonymous namespace and becomes detail::notRegularFileText. removeFileEntry then uses it too, so removing a folder raises 53 with the same text instead of a bare "file not found". Tests need to cover two things. First, the link set-aside message, whatever the link leads to. Second, a delete-disc record whose drop names a folder: both the start message and the refusal from PendingWorkScope::begin should say a folder is there and never say "文件未找到".